While a program sits waiting for a key, the terminal front-end still wakes every frame to redraw a screen that cannot change. That wastes CPU while idle. When nothing on the display can change before a key arrives, the wait should simply sleep until input comes.

Today the terminal's key wait polls with a time-out bounded by the display's next event, capped at one frame. While a program blocks in ReadKeyCode or polls KeyWaiting, we keep waking at frame rate to compose and present identical frames. Comparing a freshly composed frame against the last one presented tells me whether video memory, the palette or the cursor changed. It does not cover a start address, preset row scan or pel panning that has been written but not yet latched by the beam. Such a write still has to show up on a later frame, even though the frame composed right now looks the same.

So I'm adding LatchesPending() to VgaTextDisplay. It compares the live CRTC and attribute values, masked to the bits that get latched, with the latched copies. The Pc then picks a wait with no display time-out only when three things hold: a frame has been presented, no latch is pending, and the composed frame equals the presented one. The escape-settle deadline still bounds the wait.

Tests should pin down several cases. A still wait should be used when nothing changed, or when a cell was rewritten with the value it already held. A frame wait should be used after a real cell write, a DAC change, an unlatched start-address write or a cursor move. If no frame was ever presented, the wait must not be a still one.